The quit confirmation in the status item's popover ("确认退出" / "退出将断开 VPN 连接") is modal only to its parent window, and it has none, so it blocks nothing. A click on the main window, for example the one that closes the popover, brings the main window up over the box, and the application seems to ignore "退出". The quit confirmation should block every other window of the application until it is answered, as the update prompts already do. Like them, it should not stay minimized, because a minimized blocker leaves the application looking frozen.

Today UpdateAlert, a QMessageBox subclass in this file, carries all the application-modal handling itself. Its showModal() sets Qt::ApplicationModal. After that it hides the close button when dismissal is refused, since a change of modality resets the title bar's buttons, and then it calls show(). Its changeEvent() watches for a WindowStateChange that leaves the box minimized and queues a bringToFront(this), because a minimized modal box leaves no window of ours taking input. The popover's askToQuit() uses a plain QMessageBox with open(), which makes it window-modal with no parent. That blocks nothing, which is the reported bug.

Rather than copy the modality and minimize-recovery code into the menu bar view, I move it into a shared ApplicationModalAlert in ui/common/application_modal. It offers a QMessageBox-like constructor taking icon, title and text, plus showModal() and the minimize handling. UpdateAlert then derives from it and keeps only what is specific to updates. The first is the dismissal policy in keyPressEvent, which now forwards non-Cancel keys to ApplicationModalAlert::keyPressEvent. The second is the title-bar flags. I move the flag setting into the constructor, so the base class presumably has to set the modality before the subclass constructor runs; otherwise the reset would undo the flags. I need to check that ordering in the base. The bring_to_front include is no longer needed here. askToQuit() switches to the new class and calls showModal(), and keeps WA_DeleteOnClose and its buttons.

Tests should check that with the quit confirmation up, a click on the main window does not take input or raise the window over the box, and that confirming "退出" still quits. The update dialogs' existing behaviour needs to stay covered. Escape dismisses only when dismissal is allowed. The close button is refused otherwise. A minimize comes back. The spontaneous-close helper probably moves to shared test support so both suites can use it.